The per-sample harmogram trace loop keeps its running cosine and sine sums in the amplitude and phase fields of the output components, so for a while those fields hold values that are neither amplitudes nor phases. The file also carries its own copies of angle reductions (wrapping to below 180, snapping near-360 phases to 0) and its own pi that the shared math code should provide. I want this cleaned up. Traces and intensity spectra must come out bit-for-bit the same, and the per-sample loop must still not allocate.

Today `harmogram_trace_sample_loop` first sets every `components[j]` to zero. For each source/target difference it then calls `accumulate_difference`, which adds cos(h d) into `amplitude` and sin(h d) into `phase_deg`. At the end it reads those fields back as x and y, scales them by the weight and overwrites each slot with `harmonic_component`. The arithmetic is fine. The problem is that a reader of `HarmonicComponent` has to know its fields are scratch space for part of the function. The pair walk (ordered, unordered, skip-self, include-self) is also tangled up with the accumulation.

I want the sums in a small struct of their own, and I want the pair walk lifted into a templated `for_each_difference` that calls a visitor with each reduced difference and returns the count. The obvious alternative is a `std::vector` of sums per sample. That allocates inside a noexcept function run by the thread team for every sample, which is exactly what the current scratch trick avoids. So I keep the sums on the stack in a fixed `std::array` and handle harmonics in blocks of 32. For the usual harmonic counts that is one block, so the differences are walked once, as now. Larger counts re-walk the differences once per extra block. That costs time but never memory.

Output has to stay bit-identical. Within a block each harmonic's cos and sin sums still run over the differences in the same order with the same angle expression, so the floating-point sums come out the same. The weight depends only on the difference count, which is the same for every block. It is still 1 when `raw_sum` is set or the count is zero. `total` still starts at `h0_contribution` and gets the same per-harmonic terms in harmonic order. If there are no harmonics, the block loop never runs and the strength is just `h0_contribution`, as before. The only difference is that the differences are no longer visited at all in that case.

The inline reductions move to the shared angle helpers. `component_phase_deg` uses `normalize_degrees_snap_360`, which uses the same 1e-12 tolerance against 360 as the local check did. The local epsilon stays only for the amplitude floor, and its comment should say so. The intensity orb distance uses `normalize_degrees_below_180`, which subtracts 360 when the value is at least 180, the same rule as the inline code. The cosine bell uses `kPi` in place of `std::numbers::pi`. That constant is probably what `math/constants.hpp` provides now that the house code drops its local copy, but I should check that this file reaches it through its includes. `<numbers>` can go, and `<algorithm>` and `<array>` are needed for `std::min` and the block buffer. NaN distances must still pass the `e > orb` test untouched.

Nothing outside this file needs to change for the trace, since `TraceInputs` and the function signatures stay as they are. The shared helpers belong in `math/angles`, and their declarations need to be in the header this file already uses.

Tests should compare traces against reference values across harmonic counts of 1, 31, 32, 33, 64 and 65 to exercise the block edges. They should cover same-source ordered and unordered runs with and without include_self, distinct targets, raw_sum on and off, and a sample with zero differences. They should also pin a phase just under 360 reporting 0, a zero-amplitude component reporting phase 0, and an aspect distance of exactly 180 folding to -180 with the same intensity as before.